The move's test hooks cannot act at the moment a copied source has been held from writers but not yet renamed out of reach. Tests need to stage a rival opener or writer exactly there to show the source is kept rather than lost.

MoveSteps marks the points where a test can act: a rival process, a writer or a signal. The last point today is Removing, which fires before the copied source is taken out of reach. Inside RemoveCopiedSource, however, there is a window after the writers check passes and the source is held from writers (on POSIX, leased), but before the rename to a hidden name. A program that opens the file by name during that window should be caught by the new OpenerWaiting checks, and no hook lets a test arrive there. Reusing Removing would place the rival too early, before the hold exists.

So I add one more value, Held, at the end of the enum, so the existing values keep their order. RemoveCopiedSource fires it, when steps is set, right after the BeingWritten/EBUSY check. The header comment needs a matching line. A test should open the source at Held and expect EBUSY with the source and its content intact. Other implementations of AtStep probably need a look to see whether they handle the new value.